The GDM writer and the ACU writer each keep their own private way of turning a failure while processing an input into an error that names the file and line. The two copies have already drifted. The GDM copy only handles unreadable numbers, so a geometry failure inside its per-line work escapes without the file or line. The GDM writer also keeps its plan-point record (chainage, Y, X) private, so other code cannot write a plan point the same way. I want one shared rule for file/line error reporting and a plan-point writer others can call, with unchanged output.

Right now this GDM writer wraps each input line's work in a local template, `EnLinea`. It runs the work, catches only `ErrorNumero` and rethrows it as `ErrorTrazado(fichero, linea, e.what())`. The writer in another file has its own `EnFichero`, which takes a vector of lines. That version maps an `ErrorGeometria` to `lineas[e.Indice()]` when the index is in range, and to 0 otherwise. It maps an `ErrorNumero` to the single line when there is exactly one, and to 0 otherwise. Both helpers solve the same problem, "this failure belongs to this file and this line", but only one of them knows about geometry errors.

The cause is duplication. Each writer grew its own wrapper, so any fix or extension to the rule has to be made twice, and one copy already lags. Rather than teach `EnLinea` about `ErrorGeometria` and keep two templates, I'll move `EnFichero` into the error header, next to `MensajeErrorEn` and `TextoPkMensaje`. Every writer then includes the same definition. Since it is a template it has to live in the header. That header then needs `<vector>`, the geometry header for `ErrorGeometria` and the numbers header for `ErrorNumero`. The local copy in the other writer goes away.

At each call site here I pass a one-element list, `{p.Linea}`, `{a.Linea}`, `{u.Linea}` or `{s.Linea}`. With one line, `ErrorNumero` still maps to that same line, so number errors keep the message and line they have today. What changes is that an `ErrorGeometria` thrown inside one of these lambdas now becomes an `ErrorTrazado`. It names the line when `Indice()` is 0, and otherwise gets line 0 because the index is outside a one-element list. Before, it escaped unwrapped. Whether any of these lambdas can actually throw a geometry error still needs a look, but the new behaviour is never worse.

`EnFichero` does `return trabajo();`. The lambdas here return void, and the early `return;` in the listing writer, for a repeated chainage, still just ends that lambda, so the deduced return type is void and that is fine. I should also check that comparing `e.Indice()` with `lineas.size()` compiles cleanly in this file's warning setup. It already compiles in the other writer, so probably no trouble.

The plan-point helper `PonPunto` moves out of the anonymous namespace as `PonPuntoGdm`. It is declared beside `SalidaGdm` with a comment giving its record order, "80=" chainage, "37=" Y, "38=" X, and is defined at the end of the namespace. The body stays the same, so the output bytes do not change. Every internal caller switches to the new name, including `GuardaPlantaGDM`, which is outside the anonymous namespace and so needs the public declaration anyway. Since the header is already touched, some long declarations and comment columns in the program header and source get reflowed to the line width. That is formatting only.

Tests should pin down three things. First, a plan or profile point with an unreadable number still yields an `ErrorTrazado` carrying the file and that point's own line, for both the per-point loop and the closing "+0.001" point. Second, the GDM output for a plan, including the final shifted point, matches what was written before, byte for byte. Third, the ACU path still maps a geometry error to the line of the object at `Indice()`, and to 0 when the index is out of range.